The fiscal handlers and the device handlers each keep their own copy of the same logic. It reads a block of text lines plus per-line double-height flags, validates them and stores them, and it serialises them back for read commands. Each file also defines its own 0/1 flag check. The header block and the advert block differ only in line count, width and refusal codes, but any fix has to be made twice and the two copies can drift apart. I want a single shared implementation of the flag check and of the line-block write/read behaviour. Every command must behave on the wire exactly as it does today.

In SimFiscalHandlers, WriteHeader reads five lines and then five flag counts. It returns the Malformed outcome if parsing failed, refuses with 100 when the first line is empty, and refuses with 101 if any line fails Printable at kHeaderWidth or any flag is not 0 or 1. Only after all of that does it copy the lines into m_state.headerLines and set headerDouble. ReadHeader joins each line with "\n" and then appends "1\x1F" or "0\x1F" per flag. SimDeviceHandlers does the same for seven advert lines at kLineWidth. It has no empty-first-line rule and refuses with 4 on a bad line. Both files also carry an identical anonymous-namespace IsFlag.

The cause is plain duplication. The two blocks differ only in array size, width, whether an empty first line is refused, and which codes are used. I will move IsFlag onto SimFieldReader as a static next to Printable, since it validates a field value just as Printable does. That lets ShiftClockHour, PeriodicReport and SetOption keep their checks with only a qualified call. For the blocks I will add a SimLineBlock helper with Write and Read. Write takes the command, the reader, the destination line and flag arrays, the width, and a small struct of refusal codes with designated initialisers. When emptyFirstLine is left unset, the empty-first-line rule is skipped. Deducing the line count from the destination arrays avoids passing sizes that could disagree with the state.

I could instead have merged the handlers into a base class, or passed a lambda for the extra rule. A base class ties two unrelated handler groups together. A lambda is heavier than one optional code. A free helper keyed on the state arrays is the least intrusive option.

The edge cases have to stay exactly as they are. Parsing happens first: all lines are read, then all flags, with value_or defaults. Malformed is checked before any refusal. The empty-first-line check comes before the per-line check, so an empty first line in the header still yields 100 and not 101. Empty lines after the first must still pass Printable. State is written only after every line validates, so a refused command leaves the stored lines and flags untouched. Read must keep the trailing "\n" after every line and the trailing "\x1F" after every flag. The old code included <array> implicitly; I should check that the new header pulls in what it needs.

Tests should round-trip a header and an advert through write and read, and compare the read data byte for byte. They should check that an empty first header line gives 100 while an empty first advert line is accepted. A flag of 2 or an overlong line should give 101 for the header and 4 for the advert, with the prior state unchanged. A truncated body should still return Malformed. The SetOption, ShiftClockHour and PeriodicReport flag refusals (4, 35, 4) should also be covered.